On a board that lacks lane 5, UpdateChannelOffset(5) still reads that lane's front-end settings registers, even though it changes no offsets. A lane the open board does not have should not be read at all. The call should still return 0 and leave the offsets as they were.

Today the test LaneOutsideTheBoardReadsButChangesNothing treats the read as intended. It opens model 8, fills the offset table with numbered entries and starts the register log. It then expects UpdateChannelOffset(5) to return 0 with the channel offsets unchanged, FrontEndReadback[kReadbackCoupling] to be 1, and the register log to be non-empty. The lane setters and getters now refuse a lane the board cannot address before any register is touched, and UpdateChannelOffset should probably follow the same rule. Reading registers for a lane the hardware lacks is pointless and could reach the wrong lane.

I'm keeping the return value of 0 and the unchanged offsets, because a missing lane is not an error for this call. I'm dropping the coupling readback check, since nothing is read and that value no longer says anything. The renamed test should pin that the register log stays empty. The code in UpdateChannelOffset that produces this still needs a look.